The QTI 2.x body writers, including the text-entry and extended-text interaction writers, still take the generic `Node` type. The body tree now has its own node type, so all of these writers need to accept that type instead. Then every interaction writer and the shared helpers agree on one signature, and the dispatch table keeps compiling.

Right now `WriteTextEntryInteraction`, `WriteExtendedTextInteraction` and the local `PlaceholderOf` helper all take `const Node&`. The `ElementWriter` function-pointer type in the interactions header is moving to `const BodyNode&`, and so are the shared helpers `AnswerCount`, `ResponseFieldOf` and `ChoiceLabel`. Once that happens, these two writers no longer match their declarations or the pointer type, and they can't pass their node into `AnswerCount`. So the change here is a signature rename only. The bodies keep calling `Attribute`, `OpenTag`, `WritePrompt` and `AnswerCount` exactly as they do now. That probably works because `BodyNode` offers the same members, which still needs a look.

I could keep `Node` as an alias or add overloads. I'd rather use the one type everywhere so that the dispatch table keeps a single consistent signature. The other interaction files (choice, pair, graphic and the rest) need the same edit. Output shouldn't change, so the existing rendering tests for text entry, with and without a placeholder, and for extended text's default of 5 lines should still pass unchanged.